Animated GIF playback in the viewer depends on going back to the original GIF file to learn each frame's position, delay, disposal, loop count and transparency. If that source file has moved, changed or is unreadable, the animation doesn't play. Transparency is also matched by colour, so opaque pixels of the same colour can turn see-through, and any colour adjustment breaks the match. The viewer should be able to play an animation from its own converted file alone, with transparency tied to the exact colour-table entry that was written.

Right now `ReadGifTiming` takes the source path, opens it with `OpenRegularFile`, checks for a GIF87/GIF89 header and walks the records with giflib. It never decodes pixels. Along the way it collects the screen size, the loop count from a NETSCAPE2.0 or ANIMEXTS1.0 block, and each frame's rectangle, delay and disposal. Transparency is stored as an RGB triple taken from the frame's local or global colour map, falling back to a grey ramp or to entry 0. `CGifAnimation::Create` lists the BMP frames of the converted file, passes the source path in, and gives up unless the two frame counts agree.

That makes the viewer depend on two files that can drift apart. If the source is renamed, deleted or rewritten after conversion, the timing is gone or no longer matches. Keying transparency on a colour is loose in its own right, because any opaque pixel with that RGB also becomes see-through. With colours now being transformed toward a viewing profile, the colour-map entries the converter writes probably no longer equal the source's. A colour read back from the source would then match nothing. The converter already knows the index it writes, so carrying that index is exact.

I'll have the converter append a small record after the last BMP image and have the viewer read it from the end of the converted file. Putting it at the end leaves the images where they are. Keeping it inside the converted file means there is no sidecar to lose. Each frame takes 16 little-endian bytes: left, top, width and height at 2 bytes each, the delay at 4, then disposal, a see-through flag, the index and a zero pad at 1 byte each. The record ends in a 24-byte tail (`kGifTimingTailSize`): screen width and height, a signed loop count, the frame count, the record's own size and the magic "VimoAnim". Because the size sits in the tail, `GifTimingSize` can read just those last 24 bytes, and the caller then reads exactly that many bytes and hands them to `DecodeGifTiming`. `GifFrameTiming` swaps its RGB fields for `transparentIndex`, where -1 means no see-through colour. The giflib parsing and its includes leave this file.

Decoding has to distrust the bytes. It needs at least the tail's size and the magic at the very end. It rejects a count larger than (size − tail) / 16, which also keeps the multiplication in range, and it requires the stored size to equal count × 16 + tail exactly. A stray "VimoAnim" at the end of some unrelated file will therefore rarely pass. The delay is masked to 31 bits so it stays a non-negative int. Encoding truncates positions and sizes to 16 bits, which fits what a GIF can express, and the index to one byte, which fits an 8-bit colour table. In the viewer, `ReadRecord` also rejects a size smaller than the tail or larger than the file.

Other pieces must follow. The converter's GIF path has to fill a `GifTiming` with the written indices and append `EncodeGifTiming`'s bytes. `ListFrames` now takes a file size that excludes the record, so the BMP walker never tries to read it as an image. `Create` loses its `sourcePath` parameter, and its callers need updating. The compositing code that used the transparent RGB still needs a look so it compares palette indices instead. Files converted before this change carry no record, so they will show as still images until they are converted again.

Tests should cover a round trip of encode then decode, including a negative loop count, a frame with no transparency and a frame with index 0 transparent. They should check that `GifTimingSize` on the tail returns the full record length, and that decoding a buffer with leading image bytes returns only the record's size. Decode must return 0 when the bytes are shorter than the tail, when the magic is wrong, when the count is too large and when the stored size is inconsistent. The viewer should list exactly the images before the record.